The requires-clause on the `fill` function template is mangled by the formatter. It splits `std::is_convertible_v<...>` across lines and runs the return type into the constraint, which makes the declaration very hard to read. It should read cleanly as a constraint followed by the signature, and stay that way when the formatter runs again.

At the moment clang-format misreads the requires-clause on `fill`. It treats the angle brackets of `std::is_convertible_v` as comparison operators, puts a break before `&, std::string_view >`, and glues `&&(detail::FillArgument<...>&&...)` onto the return type `Fill<...>`. The declaration still compiles, but a reader can barely tell where the constraint ends and the function begins. Fixing the text by hand is not enough, because the next format run would probably mangle it again.

So I am wrapping the template head and signature in a clang-format off/on pair and writing the clause by hand. The conversion check goes on one line, the fold over `detail::FillArgument` on the next, and the return type and parameters start a fresh line. I could change the formatter configuration project-wide instead, but that is a broader call that other code may depend on, and it still needs a look. I'll also check whether other requires-clauses in the project hit the same problem. The constraints and the body stay exactly the same, so nothing about behaviour changes and no new test is needed. Existing compile checks of `fill` are enough.